When "show all modifications" fills the offered list from server.dat, a [MODS] or [HIDDEN_MODS] section that goes past the list's entry limit is cut off without any notice. The user should get a warning naming the section that was cut.

Right now chkShowAllMods_Click in ModificationsModel clears lstAllMods. It then walks the sections read from server.dat and appends the entries of [MODS], plus [HIDDEN_MODS] when chkShowAllMods is set, through appendListEntries. Whatever that helper reports is thrown away. I'm fairly sure it returns false when the list hits its limit, since other editors build warnings from it. I'll have the click return EditorMessages. When an append comes up short, it adds listCutWarning(section.head) with vbOKOnly. It keeps only the first warning, because once the list is full every later section would be cut too. The form shows these in a MsgBox after showLists, which keeps the model free of UI. The header comment has to say this.

A test fills [MODS] with exactly kMaxListEntries entries and follows it with a one-entry [HIDDEN_MODS]. With the box unchecked there is no warning. With it checked there is a single warning naming [HIDDEN_MODS], and the list holds exactly kMaxListEntries. The texts helper two parameter tests define for themselves moves into testsupport for shared use.